The grid-selection tests press Enter in a search grid without the application's "Enter moves to the next field" behaviour switched on. They therefore do not check the real situation, in which Enter elsewhere acts like Tab. The tests should confirm that Enter in the grid still answers with the current row under that behaviour. The ad-valorem rate setup, repeated as raw SQL in the fixture, should also use the shared helper.

Right now the SeletoresDeProdutos test moves to the last row, focuses the product grid and sends Key_Return. It then expects VarGlobal.SelecionouProduto and the product code "210203005". This happens without the Enter-as-Tab filter the program installs, so a grid that loses Enter to the filter would still pass. I'll wrap that key click in a scoped TEnterAsTab, limited to the one keystroke. That way it cannot leak into the later parts of the test, and the comment should say that Enter elsewhere moves on. Installing the filter for the whole fixture is not what I want, because other steps type into edits and might behave differently. The NF search test in the sibling file gets the same treatment, and the recibo test checks that the grid's current row doesn't move.

The fixture's SetUp inserts TBALIQADREM rows for B100 and GPN with an inline INSERT and a fixed 1.2 rate. The shared TEntradaTeste now has InsereAliqAdRem(sigla, aliquota), which binds the rate as a parameter, so I'll call it with 1.2. The inserted rows stay the same: dates 2024-01-01 to 2024-12-31. The test must still assert the selected code and description after Enter with the filter active.